The HAP frame decoder should refuse frames whose stated width or height is absurdly large. Today it only rejects non-positive sizes. A huge size from a bad or hostile file can make the size math or allocations throw an exception that is not caught, instead of the decoder simply returning false. Such frames should fail cleanly.

Today `decodeHapFrame` rejects only `width <= 0 || height <= 0`. After that it rounds both sides up to multiples of 4 with `DXTEncoder::roundUp` and goes on to size its buffers from them. The only errors it catches are `MalformedInput` and `std::bad_alloc`. A declared side near the top of the int range can overflow the rounding or the later size math. A container asked for an impossible size throws `std::length_error`, and nothing catches that, so the exception leaves the decoder. I'll cap each side at `kMaximumSide` before any of that arithmetic runs. The constant probably sits in the header, and I need to check that it is defined there and what value it has.

The cap alone is not enough. A size that passes the cap can still ask a vector for more than it can hold, so I'll also catch `std::length_error` and return false, which needs `<stdexcept>`. The DXV texture source is changing in the same spirit. Tests should pin down that sides of zero and sides just over the cap are rejected and that a side at the cap is not rejected by the size check.